Every skinned control carries one shared record holding the fields of every family at once. A progress bar carries button pictures and a tooltip, and a button carries header and up-down state. Nothing stops one family's code from reading or writing another family's fields, and each record is heavier than it needs to be. I want the per-control record to hold only what all families share, with each family's state kept apart. Lookups should hand back the family's own state, and tests that reach into button state should keep working against it.

Right now `ControlSkin` is a single final struct. It holds the common part: window, family, procedures, index, owner window, font, focused, hovered. It also holds a long tail of family sections: button kind, text, pictures, tooltip and face cache, trackbar orientation and ticks, up-down halves, header items and image list, static kind, and container tint, docked children and paint flags. `find_skin` returns that struct. `register_control` takes a `Family` value and returns a reference, so every family can see every other family's fields.

I am going to make `ControlSkin` a non-copyable polymorphic base with a virtual destructor and the shared fields only. Each family then gets a type of its own, such as `ButtonSkin` and `ProgressSkin`, holding its fields. `find_skin` becomes a template that returns the requested derived type, so the button painters look up a `ButtonSkin`, and `draw_caption` and `push_face_key` take one. Another option is to leave one struct in place with a tagged union or a variant per family. The subclass handler is already polymorphic, though, and derived types keep field access as plain as it is today. `register_control<T>` returns a pointer, which can be null when the control is already skinned in another family. Each caller, starting with `skin_progress_bars`, has to skip that case instead of overwriting the record. `find_skin<T>` on a control of another family should probably come back null and not be a blind cast. I still need to confirm how it checks this.

Many more files follow the same pattern: the trackbar, up-down, header, static, edit, list and container skins all need their own types and call-site updates. The window-side header include also moves from `window_record.h` to `window_skin.h`. The comment on `owner_window` now says the window's skin and not its record. I also need to check that everything that destroys skins deletes them through the base pointer.

In this test file only the button-facing uses change: the class/style selection check on `kind`, the face-cache size bound against `kept_faces`, the thousand-page-switch loop, and the picture-button setup, which now binds `ButtonSkin&`. The existing tests should still pin down that button kinds are chosen from style and that the face cache stays bounded. A test that a control already claimed by one family gets a null result when registered under another would be worth adding.